The Claude settings dialog handler in the preview form has grown into one long method. It reads the settings file and the keyring, works out which key and options to show, builds the input form with its validation, saves the results, and picks the closing message. This makes it hard to read, review or test any one step. I want it split into clear, separately readable steps. Behaviour must not change: which key is shown, the form's wording and checks, and the warnings and confirmations the user sees.

Today TFormPreview::ShowAPIKeySettings does everything inline. It loads the dialog ini, reads the file's APIKey, and asks the host for the stored secret. From those it fills a TClaudeAPIConfig: the file key when it is non-empty or the keyring read did not return Ok, else the keyring value. It adds ProxyURL from the same ini and model and timeout from the extra ini. Then it builds a TInputForm with caption, prompt, fields and a Check lambda calling CheckAssistantSettings. It runs the form, persists the values, updates FClaudeConfig, and ends with a four-way message choice.

Nothing here is broken. The cost is length and tangled concerns. Deciding what to show, describing the form, and telling the user the outcome are independent. Yet they share one scope with the save logic, so every reader has to hold all of it at once.

I'll pull three pieces into free functions in an anonymous namespace in this file. ShownSettings computes the initial config. MakeSettingsForm returns the configured form. ReportSettingsSaved issues the final message. I could make them private members, but none needs FClaudeConfig or any other member state. Members would also mean touching the class header for purely local helpers. Keeping them file-local leaves the header alone and keeps the helpers out of the rest of the project. The Check lambda captures nothing, so returning the form by value is fine.

The ini, the file key, the keyring status and the stored secret are still read in ShowAPIKeySettings and passed in, not re-read inside the helper. The save code further down probably still relies on path, keyringUp and possibly fileKey and keyring. Reading twice would also mean a second keyring query per dialog. The precedence rule must be copied exactly. A non-empty file key always wins. If the keyring status is anything but Ok, the file key is used even when it is empty. Only an empty file key with an Ok read falls through to the stored secret. ShownSettings still loads the extra ini itself through ExtraIniPath, as before.

For the report, the helper takes a boolean for whether a key was entered instead of the key string. That is all the decision needs, and it keeps the key text out of one more signature. The order must stay as it is. A key error comes first and suppresses the others. Then comes a general settings error. Then the "API Key saved" confirmation if a key was given, and otherwise the plain "Assistant settings saved" message. The warning texts move over verbatim. I still need to check that the unseen middle of the method compiles unchanged against the variables that remain in scope.

A test should cover the shown key in each combination. That means a file key present with the keyring Ok, file empty with keyring Ok, and file empty with keyring unavailable or failing. It should check that the form keeps its caption, its prompt text and the validation behaviour of its Check. For the report, it should check each branch with a fake host. A key error wins over an other error, and the two confirmations depend only on whether a key was entered.